When the heads count box changes, its handler must always see the new count in the job state. Today that depends on the order in which separate connections are made, which is easy to break. The job state should always update first, with no dependence on connection order.

Right now the constructor loops over the heads and pages up/down boxes. For each, it reads the text into the matching ConteoTrabajo and connects a Change lambda that reads it again. Only after that does conectar() wire upCabezas_Change in conectarCampos. So the count is current inside upCabezas_Change only because the reader's connection happens to come first and Qt calls slots in connection order. Anything that changes that order, for example a reconnect or a Change hookup made earlier in enlazar, would leave the handler reading a stale count. The constructor comment promises an ordering that nothing enforces.

I'll keep the one-off initial reads in the constructor, since the state needs values before any change happens. The per-change read moves into conectarCampos. For upCabezas it goes into the same lambda, just before upCabezas_Change, so the order is fixed inside one slot. upPag gets its own Change connection that only reads, because it has no Change handler that reads the count. A test should check three things: the initial values, that mConteoCabezas already holds the new value while upCabezas_Change runs, and that editing upPag updates mConteoPaginas.